Reloading a terminal's record from its folder builds and checks the folder path separately for every stored item: identity, DHCP, hidden flag, comment, WOLport and configuration. That repeats the same work several times per terminal. Loading a folder should check it only once, with the same results as before.

Today loadWOLport calls filePath(path, "WOLport"). That builds the folder path, which per its comment is created when missing, and then appends the name. The basic_terminal loaders and loadTerminalConfig do the same kind of work for their own files, so reloadConfig pays for the folder check once per item. I split loadWOLport into a thin wrapper and a private loadWOLportFrom(folder). The wrapper keeps the macIsReal guard and its FDK_INTERNAL_ERROR report, with folderPath in place of filePath. loadWOLportFrom copies the given folder, appends "WOLport", and reads the first line as before. Existing callers of loadWOLport keep working, and reloadConfig can pass in the folder it gets back from loadFolder.

I prefer this to leaving filePath in place and caching its result, because passing the path along keeps the error reporting where it is now. Two edge cases need care. First, a fake MAC must still raise the internal error when reloadConfig calls loadWOLportFrom directly. Second, when loadFolder fails, reloadConfig should fall back to loadWOLport so the error is still reported. A test should check that wolPort, comment, hidden and the configuration load exactly as they did before.